Our candump reader rejects lines that candump itself writes. It fails on the "_X" length-code suffix that candump -8 prints after a classic 8-byte frame, and it counts "#" comment lines as bad lines. A CAN FD frame's error state indicator is lost when one log is converted to another. A log with more than 65,535 interfaces has to report the extra lines as damaged, not merge them into one channel. The bad-line report should match the other log readers and name a few lines per cause, not a flat list.

Today ParseFrame reads "ID#data" and "ID##Fdata" and nothing after the data. A suffix such as "_F" therefore ends up in ReadData and fails as bad hex, even though candump -8 writes it for a classic frame whose length code is above 8. The FD flags digit is read only for bit rate switching, and its 0x02 bit, the ESI, is dropped. The existing test comment says the ESI "has no place" in the store. That stays true for the store, but a log-to-log conversion has somewhere to put it. Bad lines live in a CandumpRecords-specific list (badLines with line and cause, capped at CandumpBadLinesNamed), and the report names up to that many line numbers and then says "and N more".

For the length code, I strip "_X" from the end before reading the data, and only when the frame is not FD. An FD line ending in "_F" then still falls through to ReadData and fails as not pairs of hex digits, which is what I want to test. A digit below 9 is refused. Once the data is read, fewer than 8 bytes is refused with the same cause, "a length code after _ is 9 to F, of a frame of 8 data bytes". The code becomes the record's Info, so "_C" gives Info() of 12. The writer prints it back in uppercase, so "_a" after dotted data comes back as "1122334455667788_A". For the ESI, an optional errorState out-parameter on ParseFrame, defaulting to nullptr, keeps the plain ParseCandumpLine path unchanged. The log reader can ask for the flag and carry it in the LogRecord. The shared writer test in LogFormatTest then checks every format that has a writer and is not a document for the " esi" marker and for a length code of 12.

I treat comments as their own line kind, CandumpLineKind::Comment, and allow leading whitespace before the "#". I could have folded them into Blank, but the reader should count them as passed over, which is also how the BLF reader now counts texts and markers. For that the report needs the shared shape: skipped entries with a place, a skippedCount, and passed counts by kind. StartsLikeCandump also has to accept a file that opens with a comment, because candump -l output may begin with one.

Interfaces map to 16-bit channels, so the 65,536th distinct name cannot get a channel of its own. Those lines become skipped lines with their own cause instead of quietly sharing a channel. Known names must keep resolving: if0 stays channel 1 and if65534 stays 65535. With that many names a linear search over a list grows quadratically, so the lookup uses an unordered_map.

The report wording changes to group by cause and name three lines per cause. With the seven bad lines in the existing test, that gives lines 2, 5 and 6, then "and 4 more", followed by the cause in parentheses. I pin the whole string rather than the earlier find/rfind pieces. The piece-reading test now compares report.skipped against a LogSkipped vector, and the line-20002 over-length cause must still come out the same whether the file is read in pieces or whole. Other callers of badLines and CandumpBadLinesNamed probably need to move to the report as well. I still need to check for them.

The tests need to cover these points. They check the round-trip forms of the suffix and the FD lines. The rejected cases are "_F" after one byte, "_8", and "_F" on an FD frame. The comment line kind gets its own check, along with a commented file giving one record, no bad lines, and passed {"comments", 2}. The interface test uses 65,539 interfaces and checks the channels and the skipped text. These test files include a new LogTestSupport header for ReadAll and WriteText.